The hostile-ROM-file tests check that a FIFO, a looping link or a socket are refused cleanly. Nothing checks what happens when the Roms directory is itself a plain file. Loading should refuse with the ROM named as missing, not hang or crash.

The kHostile table lists cases that could block or loop the loader. Each case gives a test name, the ROM file to sabotage, the expected message fragment, and a setup lambda that builds the hostile object at that ROM's path. The existing cases cover a FIFO with no writer on CH0 ("is not a regular file"), a link that loops, and a bound socket. None of them damages the directory that holds the ROMs. If Roms/ is a regular file, opening PELLMORA.2A beneath it fails with ENOTDIR rather than ENOENT. That is a path the loader may not map to a clean refusal.

I'll add one entry, RomsIsAFile. Its setup removes the whole parent directory and writes a one-byte file in its place. The expected message is "is missing", because from the loader's side the file simply cannot be found there. The shared test then checks that the message names PELLMORA.2A and that nothing is set up to run. If the loader currently reports this case some other way, the loader needs a look too. I'll also extend the comment above the table.